The clock header and the test helpers don't follow the project's formatting style. Trailing comments are padded into columns, namespace-closing comments use two spaces before the slashes, and long signatures wrap unevenly. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the LocalDateTime struct lines its trailing comments up in a column with extra spaces after month, day and dayOfWeek. The namespace closers for qm::clock and qmtest put two spaces before the comment. In the test helper, the LocalTime signature breaks its parameter list after second and aligns the rest under the opening parenthesis. This is all whitespace. It is probably what a formatter configured with single-space trailing comments and no comment alignment would flag. I want the code to match that output, not hand-adjust it to some other taste.

The fix is to put one space before the month and dayOfWeek trailing comments and line up the day comment with the month one, one space before the namespace-closing comment, and to wrap LocalTime by breaking after the opening parenthesis and putting all parameters on one indented line. Nothing semantic moves. Field names, defaults, comment text and the parameter order, with dayOfWeek and millisecond defaulting to 0, all stay the same. Any other sources the formatter touches probably need the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report nothing.